The bottom-panel line that says whether the listed clips can be joined without re-encoding does not work with the real encoder. The window learns where the encoder is only after it has been created, so the check never gets a usable encoder and no verdict appears. When a "Same as the videos" profile is chosen, the line should say whether the listed clips can be joined that way, or name the clip that differs. Start should then refuse a mismatched list before writing anything, and should join a matching list by copying, with a chapter per clip and the earliest recording date.

When the form is built, the copy verdict is set up by `attachCopyVerdictLine`. That function creates a `CopyVerdict` with an encoder path passed to its constructor. At that moment the window does not yet know where its encoder is, so the object keeps whatever path it received then, probably an empty or stale one. Each time the list or the profile settles, the line's lambda collects the input files from the task rows and calls `request` with them and the profile's extension. That check then runs against an encoder that is not the real one. Scripted tests that stub the encoder may never have noticed this.

The simplest cure is to let `CopyVerdict` take its encoder path after construction and to give it `form.FEncoderPath` right before every `request`. I could instead try to delay creating the verdict until the window knows its encoder, but the form wires the line up early and the settle timer already sits in the middle of it. Handing over the path at request time also stays correct if the encoder path is ever set again later. The setter only changes which program the next request runs; a check already under way is unaffected.

Since the failure only shows with the real encoder, I want an end-to-end test. It should skip when `asapi.dll` has not been built. It makes two matching 320x180 clips at 30 fps with different creation times, with the later one first in the list, plus a 640x360 clip whose name contains a space. After the window is shown, the verdict line, found by the object name `labCopyVerdict`, should be hidden. Once the "MP4 - Same as the videos" profile is chosen, the test waits up to 30 seconds for the exact text "The videos can be joined without re-encoding." and checks that the line is visible.

Dropping the odd clip should give three rows, and the line should name it in quotes with its size 640x360, beginning "Cannot join without re-encoding". Pressing Start should then produce a single message that names "other camera.mp4", leave no output file, and leave the out directory completely empty, hidden entries included. This pins the promise that the refusal happens before anything is written, not after a partial join.

After clearing the list and dropping only the matching clips, the line should return to the positive verdict and Start should report "The joining is completed successfully." The probe should then find 60 frames and the 09:30 creation time. That date is the earlier one even though it belongs to the second clip, so the test really checks "earliest" and not "first". The first picture should match the first clip's first picture byte for byte, which proves nothing was re-encoded. The chapters should be titled "beach" and "dinner" after the file names. Finally, switching to "MP4 - MPEG-4 Video" should hide the line again.

Alongside this, I will strengthen the existing three-format test. Only the middle clip gets a creation time, and the joined file should carry it as format tag `creation_time` with microsecond precision. This checks that a date survives both the per-clip conversion and the join when the other clips have no date at all. The generous timeouts of 30 and 60 seconds are there because the real encoder probes and copies actual files.